A block's own form can be freed while a run of it is still in progress. This happens when a loop's block inside a copied method body is compiled on its own before the body is. If another form's claim lets go of that block's form, the form is released at once. A loop native's Body or each_expression may still be holding and re-running it, and the freed form can be compiled for another block underneath them. Such a form should stay intact until its block itself is released, and it should not leak.

Today `let_go` decides whether a block held by form `number` may be claimed by another form. It refuses while the holder is running, or while the holder belongs to a different block and is of the current epoch. When the holder is the block's own form, it calls `release(node, number)` immediately. `release` frees the form so it can be reused, and per its comment, bodies of functions made again and again compile with no allocation. The trouble is that `running` only covers some runs. Code that keeps a form across iterations, such as a loop native's Body or each_expression, can still hold it when `running` does not stop the let-go. Freeing it then lets the number be recompiled for another block while the loop goes on using it.

So I keep the form but make it stale with `made_stale`. I record the pair (block, number) in a multimap keyed by the block, `g_orphans`. The form is freed only when the block's own `release` comes. At the top of `release`, behind an `[[unlikely]]` empty check so the common path costs only that check, I drain every orphan of that node and release each one recursively. I erase each entry before recursing, so the loop terminates. A multimap is needed because the same block can orphan several numbers over time. The existing `f.block != node` guard makes the recursive release a no-op if the slot has since been reused for a different block.

Separately, copied bodies need their nested blocks and parens marked too, because a paren walked twice would otherwise be compiled on its own first. That marking moves out of line elsewhere. Tests should run a loop whose body's own form gets let go mid-iteration, checking that results stay correct. They should also show that orphaned forms are freed once the block is released, so a `func` made in a loop does not grow the form table.